When the GL recorder runs without forwarding, the glGen* calls hand out names, but the recorded call keeps none of them. The recording should carry the names each call produced, so tests can check them and scripted results can steer later GL code.

Today genNames calls begin to record the call's name and arguments. If forwarding() is set, it passes the call to the real GLApi member. Otherwise it fills out[i] straight from g_active->nextName(kind), and the GLCall is never touched again. The recorded glGenBuffers, glGenTextures and the rest therefore carry no results. Code such as the new GLContext and DrawingBuffer, which keeps these names in defaultFramebuffer_, quadBuffer_ and similar members, cannot be checked against what the recording says was handed out.

My plan is to keep the GLCall& that begin returns. Each produced name then goes through g_active->answer(call, value) before it is written to out. This probably records the value and returns it, and may let a scripted answer replace it. The result needs a static_cast back to GLuint. I attach one answer per name, so a call for n names gets n answers, and n of zero gets none. The forwarding path stays as it is. I still need to look at what answer's return type is and whether it accepts several answers for one call. A test should generate two buffers and check that the call records both answers, matching out in order.